Building the sample index over the second string is slower than it needs to be. Every sampled window's hash is computed from scratch, and this happens twice per sample, once when counting buckets and once when placing entries. For long strings with a small step this repeats a lot of hashing that a single pass could share. The index should come out exactly as it does today, with the same hashes, positions and bits, but it should cost about one pass over the string.

Today SampleIndex computes window_hash(b + k*step, q) for each of the `samples` windows in the counting loop. It then computes the same hash again in the placement loop before writing hash[at] and pos[at]. Each call costs q multiply-adds, so the build costs about 2·samples·q. When step is smaller than q this is more work than one rolling pass over b. Across the wider work, diff cost is now metered in steps for the GIL hook, so cheaper setup matters more.

I plan to roll a polynomial hash across b once and keep every step-th window's value in a temporary sample_hash array. It is allocated alongside the other arrays, and allocation failure returns false the same way. The rolling update subtracts b[j]*top, multiplies by kBase and adds b[j+q], where top is kBase^(q-1). This only matches window_hash if window_hash is the plain unsigned polynomial with the first character highest, wrapping mod 2^64. I still need to confirm that. The loop stops at j == last = (samples-1)*step. That way it never reads b[j+q] past the final sampled window, so the read stays in bounds when that window ends exactly at the end of b. Both existing loops then read sample_hash[k] instead of rehashing.

Another option is to cache hashes during counting only, but that needs the same storage anyway. Rolling also beats rehashing when step is small. When step is larger than q, the rolling pass touches more characters than direct hashing would. That is acceptable, but worth noting. Edge cases are q == 1, where top stays 1, and samples == 1, where last is 0 and the loop exits at once. Tests should compare the built hash, pos, start and bits against direct window_hash values for several q and step combinations, including step below q, step above q, and a final window flush with the end of b.